A paced frame loop on a shared host wakes far more often than it needs to and spins through up to two milliseconds before each deadline, wasting a core's worth of time. Waiting for a frame deadline should cost very little CPU while still returning on time. Under a stepped clock, timing must stay deterministic.

Today clock_yield sleeps for half a millisecond when the clock is not stepped. clock_spin_until uses a spin_ticks of CLOCK_HZ / 1000, one millisecond. It only sleeps while more than 2 * spin_ticks remain, and it sleeps until spin_ticks before the deadline. Any wait that starts with between one and two milliseconds left is spent entirely spinning. Each sleep also leaves a full millisecond of busy-waiting at the end. The half-millisecond yield means a limiter that calls clock_yield wakes many times per frame.

I plan to lengthen the yield to a two-millisecond slice. The frame limiter probably measures how long a yield takes and stops yielding that far from its deadline, so a longer slice should mean fewer wake-ups without overshooting; I still need to confirm that in the limiter. In clock_spin_until I will make spin_ticks a fifth of a millisecond and sleep whenever more than spin_ticks remain, dropping the doubled threshold. This rests on nanosleep overshooting by well under 0.2 ms. If a host oversleeps by more, frames wake late, which is the main risk here.

The stepped-clock path in clock_yield still just advances clock_stepped_now by clock_step. A test should check that clock_spin_until never returns before the deadline, including waits shorter than spin_ticks. It should also check that stepped runs behave exactly as before.